When the ruler readout includes both the grid distance and the true distance, the text can be longer than the field it is meant to cover. This mostly happens when degrees aren't shown. It then spills past the readout. When there isn't room, the ruler should show only the grid distance so it stays within the readout's width.

Right now draw_mouse_readout takes whatever text pointer_ruler produces and left-pads it with snprintf's "%*s" to a width of 22 or 15 columns plus degree_chars. 22 is used when pointer_heights_room() is true, 15 otherwise. The width is only a minimum, though. If the grid-plus-true string is longer, it is printed in full and runs past the space it is supposed to cover. That is most likely when degree_chars is small or zero.

I'll compute the room once. If the text is longer than room and contains ", true", I cut it at that point, leaving just the grid part. I prefer this over changing pointer_ruler, because the width only matters at this call site. It also avoids adding an extra flag. The strstr search relies on the wording being exactly ", true", so pointer_ruler's format needs a check to confirm that.

If the grid part alone is still too long, it still overflows. That stays out of scope here. A test should check three cases: text that fits is kept whole, overlong text is truncated at ", true", and text without ", true" is left untouched.